When questions are played over a chosen set of rows, the list for the in-order modes (0 and 3) always comes out ascending by row. Today's review needs its rows played in the order they were reviewed. That order should be kept, so a review session replays items as the learner met them.

ToiListWithin builds the list for a mode over a given set of rows. Its comment says the rows are ascending. Modes 0 and 3 return those rows in that order. Modes 1 and 4 shuffle them as rows 1..n would be shuffled and map the result onto them. Mode 2 uses weak-point order. The comment also promises that over rows 1..N the result equals ToiListFor. Because the comment assumes ascending input, a caller passing today's review order either sorts it first or cannot count on the order being kept. I want the contract to allow either ascending rows or rows in today's review order, with modes 0 and 3 keeping whatever order comes in. That is simpler than adding a separate function for review order.

The implementation probably needs a look, because it may sort or deduplicate the rows. The shuffle and weak-point modes may also need checking on non-ascending input. The callers that build the review row list need updating too. A test should pass an unsorted row list to mode 0 and 3 and expect it back unchanged. It should also confirm that rows 1..N still match ToiListFor.